When the EQ graph's hardware curve layer fails and the canvas redraws the curves in the same frame, the result differs from what the layer draws. Tests currently allow a few dozen off pixels. The fall-back should produce exactly the same pixels, so switching between the two paths causes no visible flicker or seams.

Today the editor test for a failing curve layer compares the repainted back buffer to the expected image with a colour tolerance of 24. It accepts up to 59 differing pixels and blames antialiasing. The real cause is probably clipping. The layer clips a frame's curves to the frame's whole device pixels and to the frame rectangle, both aliased. The canvas fall-back in drawCurveGroup draws unclipped, so edges differ wherever the frame cuts a curve inside a pixel. Widening tolerances would hide this rather than fix it.

So drawCurveGroup will wrap the canvas draw in save/restore with a clip that mirrors the layer's. That clip must be a no-op when the transform has rotation, shear or a non-positive scale, or when the size exceeds what the layer can mirror. With the paths matched, this test compares pixel values exactly and expects zero differences. The layer's own tests should likewise pin exact equality, including a frame edge that falls mid-pixel.